When the serial line garbles the sequence character of the Zeltor's stop signal, the run must still end on that stop signal. Nothing reads that character. This has to hold for the real program on a serial line, not only inside unit tests, and for both the 32-bit readings stream and the ventilator stream. It also has to hold when the stop signal arrives in the same burst, right behind the last result frame. The run should not be cut off as "stopped streaming results" or marked aborted, and it should exit exactly as it does when the sequence is an intact digit.

The unit tests around frame starts are being reworked. A start can now be judged in step or out of step, a frame can be recognised as garbled, and "$X?" counts as a frame start for both the ventilator and the readings stream because the stop signal needs no digit. The old parameterised test placed its garbled frame only after a pause of the stream. So the case that matters in practice was never tried through the whole program: a stop signal whose sequence is garbled, written in the same burst directly after the last result. My guess is that this is where it used to slip. An out-of-step start check that demands a digit would turn "$X?" into line noise. The run would then wait for frames that never come and end as silent. That is the failure I want the program-level test to rule out.

The check goes in the NelvarProgram fixture, because only there do the real executable, its serial handling and its exit path all take part. I register first. Then, for test 100 with 'M' frames and test 200 with 'R' frames, I build 30 result frames of 21 bytes each: '$', the type, the sequence, zero values and a closing '\r'. The sequences cycle through the digits. A stop-signal frame is appended to the last write, once with '5' and once with '?'. The instrument behind a pty serves these writes, probably 50 ms apart, which gives about a second and a half of results, and after that it sends nothing. I start nelvar with run, the test ID, --port set to the device path, --minutes 1, --auto and a temporary --out directory. I keep serving the instrument in 5 ms slices until the process finishes or EndlessRun::kWaitMs runs out, and then collect the result through finishProgram.

I chose an external process and a real pty over the scripted event loop because the ventilator unit test already covers the in-process path with a garbled "$X?" behind the last breath's blocks. What was missing is proof that the same thing survives real read timing. On a real line a burst can be split or merged in ways the scripted loop never produces.

Getting the assertions exactly right matters. stderr must contain "Stop signal received from the Zeltor" and must not contain "stopped streaming results". stdout must not contain "aborted". The exit code must not be 1. I avoid fixing a specific success code. Instead I record the exit code from the '5' run of each test and require the '?' run to match it, which states the real claim: a garbled sequence ends the run the same way an intact one does. The recorded code is reset for each test ID, because the two streams could legitimately end differently. SCOPED_TRACE names the test and the sequence character so that a failure points at the right case.

The edge cases are the two streams, whose record types differ, and the stop signal being glued to the last frame rather than arriving after a quiet gap. Two new includes are needed: QElapsedTimer for the serving loop, and the pty instrument's header for the serving itself.